The ear-clipping benchmark makes its scattered-corner outlines with a random generator of its own. The file-level FBX benchmark now needs the same kind of self-crossing outline, so the two could drift apart. The benchmark also reports only time, which hides whether the bounded fallback holds. It should share the scattered-corner source with the tests, and report per call how many ears were tested, how many corners were visited and how many cuts were forced.

Today Scattered seeds a local linear congruential generator at 12345. It steps the state, keeps the high bits as a fraction in the unit square, and pushes x then y for each corner before making the outline counter-clockwise. The file-level benchmark wants the same broken-scan outline over a 100 x 100 square. A helper under the tests, ForEachScatteredCorner taking a count, a scale and a callback, gives both benchmarks one source. I call it with scale 1.0 so the points keep filling the unit square. The callback gets x and y in order, so x is still drawn before y as before. Whether the helper keeps the old seed and sequence still needs a look, since timings against earlier runs only compare if it does. The counter-clockwise fix-up after it stays as it is.

Time alone says little about a self-crossing outline, where clipping soon finds no ear and must fall back to forced cuts. So Clip passes an EarClippingStats to ClipEars and reports earTests, cornersVisited and forcedCuts as counters. I probably need to check whether ClipEars resets the stats on each call or adds to them. If it adds, the counters would grow with the iteration count, and they would stop measuring one call. These counters let a reviewer see that forced cuts take over on scatter inputs and that the corners visited stay bounded. Tests should pin the same bounds down directly.